The two click benchmarks each carry their own copy of the same measuring loop. Each copy flips one input between two values, clicks the page's button, then restores a known value and clicks once more before the result is checked. The duplication makes the pair easy to let drift apart. The file's opening comment also overstates what the figure measures: it does not say that the input edit in every round is timed along with the click, or that painting is not timed. I want one shared loop and an accurate comment, with the same checked results.

Right now `fovClick` and `distanceClick` each prepare their page and then run a nearly identical block. Each keeps a two-element array of texts and a `round` counter. Inside `QBENCHMARK` it sets the input to `texts[++round % 2]` and clicks. After the block it sets the input to the second text, clicks once more, and then compares a result label. Widgets are fetched through a private member template `field`, which only forwards `m_window.get()` and a name to `formWidget`.

The alternation is there for a reason. A label keeps its text cheaply when the new text equals the old, so clicking repeatedly with unchanged inputs would probably measure less work than a real first click. Flipping one input forces the labels to change each round. The cost is that the `setText` on the input happens inside the measured block. `QBENCHMARK` cannot exclude part of its body, so I can't move the edit out. The honest fix is to say in the opening comment that the edit counts. I'll also say that painting happens later in the event loop and is not part of the figure either, because a reader could easily assume it is.

I'll pull the loop into one free function in the anonymous namespace next to `dropDebugLines`. It takes the button, the input, the alternate text and the text to keep. It needs no test state, so a free function fits better than another member. I'll put a short comment on it explaining why it alternates. With that helper, `field` has only a few uses per test left. Instead of keeping the wrapper, each test can take a local `const MainWindow *window` and call `formWidget` directly. That keeps the calls short and drops a member. I still need to confirm that `formWidget` accepts a pointer to const. Before, `m_window.get()` from a const member handed it a non-const pointer, so the const case may not have been exercised yet.

The order of texts must match today's behaviour. The array is {other, kept}, and the counter is pre-incremented, so the first round uses the kept text and then alternates. That is the same sequence as before, where the first round picked "4" for focal length and "60" for field of view. The number of rounds `QBENCHMARK` runs is not fixed, so the input could end on either text. That is why the final set-to-kept and click must stay after the block. The comparison then checks a known state no matter how many rounds ran. I'll keep that step inside the helper so neither test can forget it.

The per-page setup stays in the tests. The FOV page picks "1920*1080" in `resolutionComboBox` and sets `pixelSizeLineEdit` to "2.9". The distance page sets `hResLineText` to "1920" and leaves the target sizes at their defaults. The buttons and inputs are the same as before: `caluPushButton` with `focalLineText` flipping between "6" and "4", and `caluPushButton1` with `hFOVLineText` flipping between "90" and "60".

The checks should pin down that nothing in the computation changed. `resultH` must still read "69.6758°" and `boatResult4` must still read "332.55m" after the final click with the kept value. If either differs, the helper has swapped the alternate and kept arguments, or the final restore isn't running.